Many VGM files are captured from a YMF262 (OPL3) rather than a YM3812, even when the music only uses what an OPL2 can do. Such files carry no YM3812 writes, so veltoplay turns them away as holding nothing for this chip. They should play whenever the stream stays within what the YM3812 has. When a stream truly needs OPL3 (OPL3 mode, the second register set, and similar), it should be refused with the file name, the offset and the reason. Truncated YMF262 writes should be refused the same way.

Of the write commands, the VGM reader today accepts only 0x5A, the YM3812 write. It does not read the YMF262 port commands 0x5E and 0x5F as writes, so an OPL3 capture gives the reader nothing to play. A lot of real music is written that way, because trackers and players often target the OPL3 and never switch it out of OPL2-compatible mode. The right outcome is to accept each YMF262 write, adapt it, drop it, or refuse the whole stream, depending on whether the YM3812 can honour it.

I don't want a second set of OPL3 rules in the VGM reader. The DRO reader already refuses a second register set, OPL3 mode (0x105 bit 0) and 4-operator pairing (0x104). So I am sharing one decision across formats: port, register and value go in, and the answer is keep (possibly with an adjusted value), drop, or refuse with a reason. The VGM reader turns a refusal into "the YMF262 stream " plus that reason, at the offset of the command. Some writes are harmless and should pass. The OPL3 output enables in the upper bits of C0 are masked, so 0x3F becomes 0x0F. Writes of 0 to 0x104 and 0x105 only restate OPL2 behaviour and are dropped. A kept write takes the pending wait the same way a YM3812 write does, so timing does not drift.

Two smaller points follow. A YMF262 file usually gives the YM3812 no clock in its header, and today that adds a warning that the file is not meant for this chip. That warning would be wrong for an OPL3 stream played on purpose. I'll count real YM3812 writes and warn only when there are some. The cut-short check should also mirror the YM3812 one, with its own "YMF262 write cut short" message at the command's offset.

The test should pin down four things. One stream mixing a C0 write with output bits, zeroed 0x105 and 0x104, and a key-on must yield exactly the masked C0 write and the B0 write, both at time 0. A later 0x105 write with bit 0 set must fail at 0x83, the offset of that command, not the start of the data. A port-1 write to B0 must be named as register 0x1B0. A lone 0x5E with one operand byte must be reported as cut short. The test reuses the first 0x80 bytes of example_vgm as the header.

While in this test file, the DRO v2 cases need work. Their helper glues hand-counted header bytes onto the data, with short and long delay codes of 0 and 1. Those are also plausible codemap indices, so a reader that hardcodes them, or mixes up code and index, could still pass. I'll rebuild the helper from named parts: pair count, format, compression, delay codes 0x7A and 0x7B, codemap, data. With that, the second-register-set case can sit on a second pair (index 1 with the high bit set), which puts it at 0x1E. The two-hours case now uses 0x7B for its long delays and lands at 0xF5. The codemap-size and codemap-cut cases keep their hand-built header bytes, since they need a count the data does not match. The truncated-VGZ expectation now names 0x83, where the cut command begins; I'll check that example_vgm's first command really is three bytes.

Finally, the writer source log's long wait should clearly exceed what one DRO delay or IMF unit holds. I'm doubling it to 6,600,000 samples and noting 133 s in the comment, so the writers must split it.